Today a SAS transport file that holds several datasets can only be documented from its first dataset. Passing --resource with such a file is rejected, with an error saying the option applies only to CSV files and data packages. Users need to pick any dataset in the file with --resource, by name or by number, the same way they pick a resource in a data package. The option should still be refused for other foreign files.

When LoadDataset sniffs a foreign file, it throws an InputError if --delimiter, --missing or --resource is set, whatever the kind of file. It then calls LoadForeign with ForeignOptions holding only the encoding and the catalog, so the reader has no way to know which member is wanted. The transport reader now takes a member to read: ForeignOptions gains a `member` string, and ScanTransport takes the chosen index. What remains here is to let --resource through for ForeignKind::Transport and to pass options.resource on as that member. --delimiter and --missing still fail for every foreign kind, and so does --resource for Stata and the SAS binary formats. The error text has to say that --resource also covers a transport file's datasets, or it would read as wrong. LoadOnForeign builds its own ForeignOptions for a package resource that points at a foreign file. That path has no member choice, so I give it an explicit empty member, which means the first dataset.

Tests should cover several cases. A multi-member transport file read with --resource set to the second dataset's name, in a different case, and also set to "2". A name or number that matches no dataset should give the error listing the datasets. --resource on a Stata file should still be rejected. And --delimiter on a transport file should still be rejected.